The brace layout in the sources is inconsistent. Some short helper functions sit on one line while others of the same kind span four. Class and struct openers put the brace on the declaration line, but function bodies open on their own line. I want the code to follow one consistent formatting style across the project so diffs stay clean and reviews don't trip over layout noise. Behaviour must not change.

In this file the anonymous-namespace helpers text, label and textBox each take four lines for a single return statement. checkBox and button have the same shape but are longer and stay split. The local anonymous structs in createStatistics, createPatternFrames and createUserOptions put "const struct {" on one line. Elsewhere in the project, classes like frmMain_BackUp and structs like BoxRow, CheckRow, Closer and Connection open their brace on the same line, while functions open theirs on the next. That mismatch is what a formatter configured for braces after class and struct definitions, and for short single-statement functions on one line, would resolve. The rule looks like: put a function on one line only when it fits the column limit, otherwise keep it split. That is why checkBox and machineScope stay expanded. It beats hand-editing because it can be rerun and checked.

So I apply the formatter across every source, header and test file at once rather than piecemeal. Each anonymous struct's brace moves to its own line, but the aggregate initializers that follow are untouched. The only thing to verify is that the output is whitespace-only. The existing tests, such as tst_frmMain_BackUp, should build and pass unchanged. No new test is needed beyond perhaps a format check in CI.